When a document that has never been saved is saved, the Save As dialog proposes a file name built from the document title as it stands. Titles with spaces or characters such as '#', '%', ';', '/' or '\' give awkward or unusable names. A title containing a dot can also suppress the ".wgt" extension, because the text after the dot is read as a suffix. The proposed name should be a clean file name taken from the title, always ending in ".wgt". Documents that already have a file should still propose their current file name.

Right now `DoSave` with an empty target starts from the title when `m_strPathName` is empty, or from the file name of the current path otherwise. It then appends ".wgt" only if `QFileInfo(proposed).suffix()` is empty. Both branches run through that one suffix test. For an untitled document this goes wrong in two ways. Any dot in the title makes `QFileInfo` report a suffix, so a title like "Menu v1.2" is proposed as "Menu v1.2" with no ".wgt". And characters that do not belong in a file name pass straight into the dialog. A slash or backslash is the worst case, because the dialog would read it as a folder separator.

I want to split the two cases instead of sharing the suffix check. For an untitled document, I take the title up to the first character that a file name should not contain and always append ".wgt". The stop set is space, '#', '%', ';', '/' and '\'. I find it with a single `QRegularExpression` character class passed to `QString::indexOf`, then `truncate` at that index. I prefer cutting at the first bad character over replacing each one with an underscore. The title usually leads with the widget's name, and a short prefix is a better suggestion than a long mangled string. For a document that already has a path, I propose its existing file name unchanged. That file is the user's own, and silently adding an extension to it would point the dialog at a different file than the one open.

That last point changes behaviour: a saved document whose name has no suffix used to be proposed with ".wgt" appended, and now it is proposed as it is. I think that is correct. Still, it is worth checking that nothing else expects the old form. The folder choice stays the same: the current directory for untitled documents, the file's own folder otherwise.

The edge cases follow from the cut. If the title begins with one of the stop characters, the index is 0 and the proposal becomes just ".wgt". The user can still type over it, but a test should record this outcome. A title with none of these characters is kept whole, dots included, and ".wgt" is always appended after it. I do not know the exact text that `SetDefaultTitle` produces. If it contains a space, the default proposal will be only its first word, which is probably fine but should be looked at.

While I am in this file, I am reflowing it to the project's clang-format style. That means one-line function bodies split onto separate lines, long `Message` calls wrapped, and the `widgetrules.h` include moved into sorted order. I am also adding the `<QRegularExpression>` include. These changes are layout only and must not change behaviour.

A test should drive Save on an untitled document through the prompt answerer and capture the name given to `ChooseSaveFile`. It should check three cases: a title with a space or '#' is cut at that character and gets ".wgt"; a title containing a dot still gets ".wgt"; a leading stop character gives ".wgt". A second case should open a file and use Save As, pinning that the proposal is exactly the existing file name, with no extension added when the file has none.